The touch test scenes (border, precise, flag, linearity) each carry their own copy of the same plumbing. Each one wires itself to its core state, lays out on start and on resize, and fits the panel geometry. Each walks the active touch slots, deletes and rebuilds scene items, hit-tests items and recolours them, and defines its own dark-grey frame pen. The copies are drifting apart and every new scene means pasting them again. I want the border scene, and its siblings, to share one implementation of this common behaviour. What the user sees must stay exactly the same.

Today NormalBorderScene derives straight from Scene. It keeps its own _state pointer and calls HoldState in the constructor. It defines Start and OnResize, both of which only call Layout, plus an empty Clear. Layout fits _geometry to the scene rect using the state's _xRes and _yRes. It then deletes every cell item through RemoveCells, rebuilds the grid, and restores hit colours. Update bounds the slot loop by the smaller of the touchings bitset size and max(0, _maxTouches). It maps each active slot with the panel's x/y reversal and hands the point to HitCellsAt. HitCellsAt does a bounding-rect check, then an exact contains, then marks and recolours the cell. The precise, flag and linearity scenes repeat nearly all of this, each with its own copy of the dark-grey solid or dash-dot frame pen.

I am not fixing a bug here. The scenes share a lifecycle, a touch loop and a hit test, and those belong in one place. I plan a touch-scene base class that owns the state pointer, the HoldState call, Start and OnResize, the panel fit (with an optional frame), slot iteration and mirrored position mapping. A small set of helpers will handle removing an item vector and hit-testing items against a point. A shared pen/colour module will hold the frame pens and slot colours. The other options are a lighter mixin or just moving the pens into a header. Either one would still leave the touch loop and lifecycle copied four times, and the touch loop is where the bounds logic lives, so it is the part most worth having once.

The subtle part is control flow. In the old Update, once _hitCount equals the cell count, a touch sends the result if _done is set and then returns from Update altogether. Any later slots are ignored. The callback form has to keep that behaviour: returning false from the callback must stop the iteration, and returning true continues it. The hit test has a quirk as well. When the first matching item is already hit, the loop returns at once. When an item is newly hit, the loop keeps scanning, so overlapping cells can all be marked. The shared helper must keep both behaviours and return how many items it newly marked. The border scene then adds that count to _hitCount. It sets _done only when the count is positive, the grid is full and the scene has not yet passed. That matches the old per-cell check.

Mapping needs care. The border scene honours _xReverse and _yReverse, so the base's position mapper must apply them. The precise scene deliberately ignores mirroring and keeps calling _geometry.Map without the flags. The border scene never drew a frame, so it uses the plain fit with no frame. Its old OnResize never called Clear, and the base's resize path probably has to match that or stay harmless, which I still need to check. Layout's rule of reallocating _cellHit only when the cell count changes, and otherwise keeping the hit state, stays as it is.

The other scenes change the same way. Precise moves to the base, to the shared frame-fitting path and to the solid pen, and replaces its own target removal and hit loop. Flag switches to the shared slot colours, alpha helper, round pen and dashed frame. Linearity fits and frames through the base. The scene headers need their base class changed and the deleted members dropped.

Tests should pin down several behaviours. Touching every border cell turns them all to the hit brush, and the next touch sends exactly one passing result. Further touches send nothing more. Touching an already-hit cell changes nothing. Mirrored panels hit the mirrored cell. A resize keeps existing hits. Slots beyond _maxTouches, or beyond the bitset size, are ignored.